A name the dictionary lacks that ends in -e, such as Ioppe, is headed by a form built from its guessed stem rather than by the word itself. Since such an -e is as often a Greek nominative as an ablative, the headword should be the word as written.

In nominative_of, the headword comes straight back unchanged only when the matched ending is -ius, -us, -es, -en or -a. Every other ending falls into the switch on ne.which, which rebuilds a nominative from the stem. For -e that probably gives the stem or a form built from it: a stripped word like "Ioppe" minus its -e, which is a worse guess for a Greek name than the word itself. I want -e to join the endings that keep the name. I don't want to drop -e from kNameEndings, because the ablative reading is still valid. Only the headword changes, while the case readings the ending offers stay as they are. I'll also reword the comment above the function.

A test should pin this down. A made-up name like "Zqxoppe", read as a proper-noun ablative, should be headed "Zqxoppe". The existing rows, such as Zqxonem giving Zqxon and Zqxoro giving Zqxorus, should keep their headwords.